Several menus behave differently from the rest: the license, readme, progress, colour test, terminal, printer, last and assignment menus. Today each is recognised by a raw string comparison scattered across the GUI, character front end and engine. Some compare the bare menu name, others the full "shared/m_" path. Checks should come from one place so the names cannot drift apart.

Right now callers either compare `menu_ == "stat"` or compare `eng_.menu_file == "shared/m_agre"`, hard-coding the prefix that `set_menu_name` builds. If the prefix or the 10-character cut ever changes, those literals silently stop matching. I'll add a small value type beside `MenuEngine` that wraps a `std::string_view` and has one predicate per special menu. Then the engine can hand back the name portion of `menu_file`, and the GUI can wrap its own `menu_` string the same way. That is better than a second stored name field, which could fall out of step with `menu_file`.

The engine should return the name by stripping the shared prefix. When no name was set, `menu_file` probably doesn't start with the prefix, so I return an empty name rather than garbage. Every call site in the GUI, the character screen and `ck_prs` needs converting. A test should check that a long name comes back cut, exactly as `menu_file` stores it. It should also check that "read" counts as the readme menu and that an unnamed engine gives an empty name.